Text received from a peer and cleaned for display can end up longer than the display limit. When a long text is cut, the ellipsis is added on top of the limit, so the result is one character too long. Control characters are written out as several visible characters, yet each one counts as only one, so text full of control characters can come out several times longer than the limit. The shown text, cut mark included, should never exceed the limit. A written-out control character should never be split by a cut, and text that fits exactly should stay untouched.

Today `clean_peer_text` walks the input and counts one character per input character. When the count reaches `limit` before the input ends, it appends "\u2026" and returns, so a cut result holds `limit` characters plus the mark. The bigger gap is in `escape_control`: a control character such as BEL comes out as "\x07", four characters on screen, but adds only one to `chars`. The same applies to C1 controls sent as 0xC2 followed by a byte below 0xA0. A string of thousands of BEL bytes can therefore produce about four times the limit. Counting input characters is simply the wrong measure: the limit has to apply to what is shown.

My plan is to move the per-character work into a lambda that appends one character's shown form and returns two counts: the bytes of input it consumed and its width on screen. For an escape, the width is the number of bytes the escape appended. The loop adds that width and checks it against `limit` before committing. It also records the output length at the last point where one more character would still fit, so that a cut can go back to that point and leave room for the mark. A cut therefore falls before an escape, never inside one. I will only append the mark when `limit` is above zero, so a limit of zero returns an empty string. I rejected truncating the finished string, because that would need width-aware cutting afterwards and could leave half an escape.

The tests need to change in several ways. A long run of 'x' now comes out as `kPeerTextLimit - 1` characters plus the mark, and the euro case keeps nine euros plus the mark. I also want cases for texts made only of control characters, control characters after ordinary text, invalid bytes and C1 controls. Each should check that the shown width stays within the limit, that the result ends with the mark, and that it is valid UTF-8 with no raw control bytes. Two boundary checks at limit 10 matter most. Eight 'x' followed by BEL gives eight 'x' and the mark, because the escape would not fit. Six 'x' followed by BEL fits exactly and is not cut. Text exactly at the limit should still come back unchanged.